When a capture loop ends, it checks whether the device was closed since the loop started and then closes it, but the check and the close happen under separate locks. A close followed by a reopen in between can let the ending loop shut the session that the new open just started. The check and the close should be one atomic step, and the test hosts should model that.

Today `CaptureLoop` reads `ClosesSoFar(device)`, compares it with `closesAtStart` and then calls `host.CloseDevice()`, which takes `m_mutex` again. Between those two critical sections the UI thread can close the device and open it again. The loop's close then shuts the session that belongs to the next loop. I am replacing the host's `CloseDevice` with `EndCaptureLoop(closesAtLoopStart)`, so each host compares `m_nCloses` and closes while holding the lock once. `CloseDevice` stays on the dialog but is no longer an override. Adding a separate lock-and-check around the call in the loop would not help, because the host's close takes the mutex itself. Moving the test into the host is the way to keep one critical section.

In this test helper header I pull the body of `CloseDeviceLikeDialog` into `CloseDeviceLocked`, which takes the held `unique_lock`. `CloseDeviceLikeDialog` then just locks and calls it, and `EndCaptureLoopLikeDialog` locks, compares the close counter and calls the same body. `EndCaptureLoopLikeDialog` returns whether the close path ran. That path still does nothing when the device already reads closed, so `FakeCaptureHost` records "close" in that case, as it did before. It records nothing when the count has moved. The other fake hosts need the same signature. Tests should pin down two things. A loop whose device was closed and reopened while it ran must leave the new session open. A plain end of the loop must still close the device exactly once.